The WAV sink can only write to a named file. The source node already reads a WAV stream from standard input when FILE is "-", but the sink has no matching option, so a network cannot be piped into another program or player. FILE "-" on the sink should write a valid 16-bit WAV stream to standard output, and nothing else may get into that stream. Also, a failure while finishing the file, when the header gets its final sizes, is silently ignored today, so a broken file can look like a successful run. That failure should be reported as an error.

Today WaveSink reads FILE and SAMPLING_RATE with dereference_cast, rejects a sampling rate below 1, and creates FILE's parent folder in the constructor. It opens the libsndfile handle lazily, on the first frame, using that frame's row count as the channel count. finish() opens a one-channel file if no frame ever arrived, so the output is still a valid empty WAV. close() calls sf_close and ignores what it returns. If sf_close fails while rewriting the header sizes, the run ends as if all went well.

For "-" I don't want to give standard output to libsndfile. A pipe cannot seek, and the usual WAV path goes back to patch the header at the end. I'll add a small WavStreamWriter that takes a FILE*, the rate and the channel count, and probably writes a header that works without seeking back. The sink then has two mutually exclusive back ends, sndfile_ and stream_. calculate() opens whichever is missing on the first frame and sends the quantized interleaved samples to the stream when it exists. Exceptions from the writer become node errors with "writing to standard output failed".

Timing matters. If I only grab stdout in open(), other nodes may already have printed to it, and the WAV would be corrupt. So the constructor claims it at once through takeStandardOutput() and keeps the FILE* in standardOutput_ until open() hands it to the writer. That call returns null if another sink already holds the stream, and that becomes an error naming FILE -. It also returns before the folder-creation code, which makes no sense for "-". If the node is destroyed without ever opening, the destructor fcloses the stream it claimed.

open() now sets channels_ before it branches, so the stream path records the channel count too. That lets finish() test only channels_ == 0 and no longer also check that no handle is open. The zero-frame case then works the same way for files and for stdout. The channel-mismatch check in calculate() stays as it is. Finishing goes through a new closeChecked(). It closes the stream writer and turns its exceptions into node errors. It then clears sndfile_ before calling sf_close, so the destructor's plain close() cannot close the handle twice after an error is thrown. A non-zero result is reported with strerror(errno). The clipping warning still goes to stderr, so it cannot corrupt the stream.

The parameter declarations move into a local ParameterTable: fileParameter and samplingRateParameter, with the FILE text now describing "-". The description is built from declared().entries(), so help text and parsing share one source. This matches how WaveSource, TableSink, ObjectWriter and ObjectReader are being converted. Output paths go through outputPath like the other sinks. I still need to check that outputPath passes "-" through unchanged, or the comparison with kStandardOutput would never match. The header also needs the new members stream_, standardOutput_ and closeChecked.

Tests should pin these down. FILE - produces bytes on stdout that decode as a WAV with the right rate, channel count and samples. A network with no frames yields an empty one-channel WAV on stdout. A second sink asking for "-" fails with the "taken by another WAV stream" error. A mid-run channel change still errors in stream mode. A close failure on a normal file surfaces as a node error instead of passing silently.